Removing files from the list gets very slow when many separate rows are selected, for example after Ctrl-clicking hundreds of entries, because the time grows much faster than the number of rows. Removal should stay quick for large scattered selections. Afterwards a neighbouring row should be current, selected and scrolled into view, so pressing Delete again keeps removing.

Right now `removeSelected` builds its row list from `selectionModel()->selectedRows()`. As far as I can tell, that checks each row against every selection range, so with many single-row ranges the cost is quadratic. After `model_->removeAt(selected)` it relies on whatever `currentIndex()` the list has moved to and only re-marks that row. Instead I'll walk `selectionModel()->selection()` directly and collect `top()` through `bottom()` for each range, which is linear in the number of selected rows. Ranges may overlap, so I sort and drop duplicates, which also gives the row list a predictable order. I still need to check what order `removeAt` expects.

I no longer want to depend on where the view happens to leave the current index. Before removing anything, I'll work out the target row with a small helper, `RowAfterRemoval`, which I still have to write. It takes the current row, the sorted removed rows and the old row count, and returns the surviving neighbour's new index, or a negative value when nothing is left or no row was current. After removal I make that row current with `setCurrentIndex` using Select|Rows, so the current row and the selection agree, and call `scrollTo` so it is visible. Tests should cover the helper for these cases: the current row is removed in the middle; a block at the end is removed, so it falls back to the previous row; every row is removed; the current row is -1. A test should also check that a large scattered selection removes the right rows.